The define table can hand back its entries in the wrong order, or with stale positions, once definitions have been read in sorted order and then more are added and removed. Reading the entries should always give the longest names first, with equal lengths in definition order, and each entry's position should match its index. In particular, removing an already-sorted entry must not make an unsorted newcomer count as sorted.

The table seems to sort lazily: reading Entries() puts names longest first, and later Define and Remove calls only do bookkeeping until the next read. The failing case is a table that has been read once and then changed. From the second scenario I suspect the bookkeeping is a count or boundary of how many entries are already sorted. If removing a sorted entry shrinks the list but that count does not shrink with it, an unsorted entry slides into the "sorted" range. Then "ccc" is left behind "bb" even though it is longer. I still need to confirm this against the table code. The fix belongs in the table itself, so that whatever marks the sorted range stays correct across removals from both the sorted and unsorted parts. Each entry's Position() must also be refreshed whenever the order is rebuilt, not only for entries that moved.

The test should pin down three things. First, iteration order after a mixed history of defines and removals, where entries are removed from both the sorted and unsorted parts. Second, that Position() equals the iteration index for every entry. Third, that equal lengths keep definition order, since "bb" is defined before "hh" and "dd", and "g" comes last. A second, minimal table isolates the sorted-removal case: read once, add "ccc", remove the sorted "a", and expect "ccc" first. Other users of Position() probably rely on it too and need a look.